The site publisher and checker and the launcher's updater each spell out the server's file names on their own. That covers the channel folder, the patch and fresh-install lists, the launcher version file, the patch and launcher archive names, and the checksum and signature endings. Both sides also decide separately when a checksum file counts and whether it matches. If one side changes, the publisher can write files the launcher never looks for, and the checker can pass a site the launcher rejects. Both sides should take these names and rules from one place, so they cannot drift apart.

Today the publishing code builds every server path from string literals. ChannelDir joins "ThaldrisLoader" and "Beta". PublishPatch writes "Thaldris_" plus the version, with ".md5" and ".sig" beside it, and appends to "Thaldris.ver". PublishLauncher writes "Kilnar_" plus the version plus ".7z" and a bare "Kilnar.ver". CheckSite repeats all of these names. The updater does the same work again with its own literals and its own channel path. Nothing ties the two sides together. A rename on one side quietly breaks the site, and the checker, which shares the publisher's spelling, would not notice.

The checksum rule is duplicated too. CheckSite reports a checksum file outside 32..60 bytes and otherwise compares its first 32 characters with FileMd5Hex. The updater does the same length test and a compare over 32 characters. The signature check is written out twice inside CheckSite, once for patch archives and once for the launcher archive. Each time it composes VerifySignature with SignatureStatement by hand.

I want one header, update/server_files.h, to own the names: kChannelFolder, kPatchListFile, kFreshListFile, kLauncherVersionFile, kChecksumSuffix, kSignatureSuffix, and PatchServerName and LauncherServerName for the archives. The checksum rule goes into CheckMd5File, which returns an Md5FileVerdict, with Md5FileCounts for the updater's length test. The signature rule goes into ArchiveSignatureHolds, so the checker and the updater verify exactly the same statement. Keeping local literals and adding a test that compares them would still leave two spellings to maintain, so one source is better. In this file I make std::string copies of the suffix and list-name constants, because the code concatenates them with paths and strings. Inside CheckSite, the two signature blocks become one checkSignature lambda that returns early when there is no public key.

Behaviour has to stay the same. The upper-case hint still inspects the first 32 characters itself after a Differs verdict. When the archive's MD5 cannot be read, I pass an empty digest through value_or, and that probably lands on Differs. I need to confirm CheckMd5File never reports Matches for an empty digest. The launcher-list error message should keep its text, assuming kLauncherVersionFile is still "Kilnar.ver". On the URL side, the updater will percent-encode the whole server name rather than only the version. The prefix and ".7z" consist of letters, digits, '_' and '.', which the encoder leaves alone, so the URLs should come out the same.

Other code moves with this. The digest and signature headers move under crypto/, so every include of update/digest.h and update/signature.h needs updating. The updater's channel URL and archive names switch to the shared names, and PercentEncode leaves the updater and now probably lives in net/url.h. The local download paths under "Patch/" should use the shared prefixes as well. I still need to search the rest of the project for leftover literal names.

Tests should pin these points down. Names written by PublishPatch and PublishLauncher should match what PatchUrl, PatchChecksumUrl and LauncherArchiveUrl request, including the signature ending. CheckMd5File needs cases on both sides of the 32 and 60 bounds, a match on the first 32 characters with trailing text, and an upper-case digest reported as a mismatch. CheckSite needs a missing signature and a bad signature reported against both a patch archive and the launcher archive. With no key given, no signature problems should appear at all.